The click sound is noise that sits entirely above zero, so each click shifts the signal's average up for its duration. That step is heard as a low thump under the click, and it uses up half the available headroom. Clicks should be noise centred on zero, with no shift of the mean, while sounding just as loud as they do today.

In `game_sound_synthesise`, each click frame takes two draws from `sound->noise` through `random_state_next`, one for each channel, and scales them by 0x1p-32. Judging by that scale, the draw is probably an unsigned 32-bit value, so the noise lies in [0, 1). Multiplying by the envelope gain `g` then gives a signal whose mean is half the envelope. That offset is a DC step that rises and falls with each click, which is where the thump comes from. The samples also only ever swing positive.

Subtracting 0.5 would centre the noise but halve its amplitude, cutting RMS from 1/sqrt(3) to 1/sqrt(12) and making clicks quieter. I will instead map the draw to [-1, 1) by scaling by 0x1p-31 and subtracting 1. Uniform noise in [-1, 1) has the same mean square, 1/3, as noise in [0, 1), so loudness stays the same and `CLICK_GAIN` can stay as it is. A filter to remove the DC would be needlessly heavy. I will put the mapping in one small helper and keep the two draws per frame in the same order, so a generator seeded the same way still reproduces the output. The test's `ClickModel` and the envelope test must use the same mapping. A new test should check three things across one click: the sum is near zero relative to the envelope, the samples go well below zero, and the power relative to the squared envelope is about a third.